On the NT family, the parallel-port receive thread can hang on one read. Under Wine a serial read can accept some of the printer's bytes and then stay pending well past the port's configured read timeouts. Because the NT path puts no limit on its wait, the thread stalls. Any bytes that do arrive in such a read are lost when it finally ends by cancellation or error. Reads on every platform should end within a bounded time tied to the port's own timeouts. Bytes already received should reach the caller, and nothing more should be read while a cancelled read is still held by the driver.

Today `ReadPiece` derives a poll limit from `GetCommTimeouts` only outside the NT family. There it multiplies `ReadTotalTimeoutMultiplier` by the size in 32-bit arithmetic, which can wrap, adds the constant, and uses a floor of 1. On the NT family it passes a limit of 0 to `OverlappedRead`, which probably means "no bound", trusting the system to end the read on its timeouts. Wine's serial reads break that trust: they take bytes and then stay pending. When such a read is cancelled or ends in error, `OverlappedRead` returns 0, so the bytes it already moved into the buffer are dropped.

My plan is to compute the limit on every platform in 64-bit: multiplier times size plus constant, counted as 1 ms polls. On the NT family I add a slack of 500 polls, so a well-behaved read still finishes on its own and a stuck one is cancelled only after that slack. The result is clamped to between 1 and MAXDWORD. I'm not using a fixed cap, because the port's timeouts are what the user configured and the bound should follow them. Before each read I clear `Overlapped.InternalHigh`. When `OverlappedRead` returns 0 and the read was not abandoned, I ask `GetOverlappedResult` without waiting how much moved. I keep that count only if it is no larger than the requested size, to guard against a garbage count. If `IoAbandoned` is set, the driver still owns the OVERLAPPED and the buffer, so `ReadPiece` returns 0 at once and reads nothing until Close.

The fake port device needs to support this. It needs a Stuck end that fills the buffer but stays pending, and it must count that read as pending. Cancelling it should turn it into ERROR_OPERATION_ABORTED while keeping its count. The fake's `Result` should report the moved count and set `InternalHigh` on error, as the system does. Tests should check that a stuck read on the NT family is cancelled and its bytes are returned. They should also check that large timeouts do not wrap and that an abandoned read blocks further reads.